The window property parser accepts on/off toggles for axes, square, critical and shade, but not for "fit" and "scale". Scripts that try to switch fitting or scaling on or off for a window are rejected. They should be accepted with the same on/off syntax and validation.

In parseWindowProperty, the boolean window properties share one branch. It maps each property name to a numeric item (axes 7, square 8, critical 9, shade 10), reads a word, and fails with "expected on or off, found …" when the word is anything else. The item number then probably drives a menu or setting toggle further down. Fit and scale are also on/off settings, so the cleanest route is to add them to this same branch rather than writing a separate parser. They need item numbers, and I'm using 21 for fit and 22 for scale. I still need to check that those indices match the real menu items wherever item is consumed, and that any keyword tables or documentation list the new names.

The nested ternary gets unreadable with six cases, so I'm laying it out one case per line, with scale as the final fallback. Tests should check that "fit on", "fit off", "scale on" and "scale off" set the right item. They should also check that a bad word like "fit maybe" still produces the on/off error, and that the four existing properties behave as before.